Each undo snapshot keeps a separate copy of the page text, even the newest one, which only repeats what the editor already holds. On a large page this doubles the memory for every edit. The newest snapshot should share the editor's own stored text instead of copying it. Undoing across added or joined lines must still restore the text and line count exactly.

TakeSnapshot passes HTMLEditor1->Text() to UndoHistory.TakeSnapshot. Text() probably builds a fresh string on every call, perhaps joining lines with "\r\n", so each snapshot owns its own buffer. The editor already keeps RawText(), its own form of the text, until the next change. If I pass that instead, the newest snapshot shares the editor's buffer through implicit sharing. Snapshots are then in the raw form, so UndoStep cannot hand them to ReplaceText, which expects the Text() form. I'll add ReplaceRawText. It diffs RawText() against the stored raw text with DiffTexts and edits only the differing range through a QTextCursor. In raw form an offset is a document position, so the range needs no conversion, and the view keeps its place as it does with ReplaceText. An empty difference returns early.

The test should check sharing directly: UndoHistory.Current().Text.constData() equals ed()->RawText().constData() after a pause. It should also cover line breaks, since raw and Text() forms probably differ most there. So I'll insert a line, then join two lines with Backspace, and undo twice. It checks LineCount() after the Backspace and both Text() and LineCount() after each undo (3, then 4, then 3), so a paragraph-separator mismatch would show up.